When a meter that was working drops off the line for a moment and the search starts looking for it again, every click that needs the meter is refused at once. That happens even when the meter is back a second later, so the user has to click again and a brief glitch looks like a failure. A click made while a previously ready meter is being looked for again should wait and then run once the meter answers its type query. If the meter's port stays silent at the search's next probe, the click should get the usual NoAnswer. A click should never be refused while the meter answers.

Today `MeterClient::request` decides whether a request is usable. For a request that needs readiness, that means `ready_`. Anything unusable goes straight to `unsent()`, and everything else is posted to the link thread. `resumeSearch` clears `ready_` and bumps `linkRound_`, so in the window between a fault and the next successful type query every ready-requiring click fails immediately. The cause is that "not ready" covers two different states: a meter that was never there, and one that was ready and is only being found again.

I want to tell those two states apart. In `resumeSearch` I turn on a holding state if `meterType_` is already set, because that means a meter was ready before. While holding, a ready-requiring request still builds its job, but the job is kept in a client-side list together with its `unsent` callback instead of going to the thread. I don't post these jobs to the link thread right away. The thread is busy searching, and the job would run against whatever port the search has open. The held jobs are posted in their original order from `noted(TypeReply)`, right after `ready_` is set, because that is the point where the meter has answered its own probe. The failure path needs a signal from `LinkThread`. When the lost port is closed after an unanswered probe, it emits `lostPortSilent`. That is wired to a drop function that calls every held `unsent`. In the destructor I clear the list before `inbox_->detach()`, so held requests are destroyed without being answered into a client that is going away.

One thing still needs a look. Each job captures `round` when the request is made, and it is unclear whether the later `takeOver` moves `linkRound_` on. If it does, `deliver` could discard held answers as stale. Around this, `Detection` has to take the meter over again as soon as the search reports it found, and it has to keep the start button busy while a held probe runs. The header also gains `takesRequests()` so the windows can see whether a click would be taken, whether carried out at once or held, rather than refused.

Tests should cover these cases. With a previously ready meter, a request made after `resumeSearch` is not refused, and it runs after the type answer, with several held requests keeping their order. With a silent lost port, each held request gets its unsent answer exactly once. With a meter that was never ready, nothing is held. Destroying the client while requests are held delivers nothing.